The push endpoint's port setting is read too loosely. A negative ConnectionPort quietly opens the default port. Values such as hexadecimal, a leading sign or stray spaces are not refused by name. The refusal line quotes a number rather than what the settings file actually says. MailSMTPPort has the same problem. The "configured" log line lists the machine's addresses even when the endpoint is bound to one address. Nothing says plainly whether the endpoint is listening, or why not. Operators also want a PushAllowed setting that limits which addresses may push reports. Unreadable entries in it should be reported.

Today StartHTTPServer turns a negative ConnectionPort into kDefaultPushPort before anything is checked. Only after that does it refuse ports outside 1 to kMaxPushPort, with the message "ConnectionPort N is outside 1-65535". So "-1" in the settings file does not keep the endpoint closed. It opens the default port, which nobody asked for on an endpoint without a login. The settings exchange reads the key with io.Int, which may well accept forms like "0x1F90" or "+80". So the number checked here is not necessarily what the operator wrote, and the message cannot quote the written text.

I want the settings layer to own port parsing. ConnectionPort and MailSMTPPort will go through an io.Port exchange. A plain decimal reader, PortFromSettingText, takes one to five digits and nothing else, and yields 0 for anything it rejects. The raw text is kept in ConnectionPortRefused, so a saved file does not lose what the user typed. A shared PortRefusal(key, port, refused) builds "ConnectionPort=<value> is not a port from 1 to 65535". It quotes the refused text when there is one, and the number otherwise, passed through TextForLogLine. The server then keeps no range constant of its own. kMaxPushPort goes away in favour of the settings' kMaxPort, and the default-port fallback goes with it. The check still applies only when m_listenPort is negative, so a listen port set explicitly through SetListenAddress is not second-guessed.

Reporting a start problem means two steps: write the log line, and call OnStartProblem if it is set. That pair is needed for the port refusal and now also for PushAllowed warnings, so I am folding it into SayProblem instead of repeating it.

For the allow-list, the endpoint options get Allowed from ParsePushAllowList(m_settings.PushAllowed). If some entries cannot be read as a.b.c.d or a.b.c.d/n, I say which ones, with "is" or "are" matching the count, and what the list actually allows. The endpoint still starts on the readable part. Refusing to start over one bad entry seemed harsher than the operator expects. The endpoint's use of Allowed, and the list's Allows and Text, live elsewhere and still need their own tests.

Each outcome also gets a one-line ListenState that a person can read. The cases are: off because AcceptConnections=0; closed with the refusal; not listening with the start error; listening on address:port with the senders allowed; and closed while monitoring is stopped, which is also the initial value. The success log line now names the bound address. Only for the wildcard kEveryIPv4Address does it add the local IPv4 addresses it stands for, and it also says where pushes are taken from. That way nobody mistakes one address of the machine for the only one being listened on.

The test should load a file for each of these values: 70000, 115816, 65536, 0, -1, -5, -65536, 4294967297, 0x1F90, " 80", 80x, +80, "8 0" and abc. For each it should check that loading reports nothing unreadable and that the endpoint stays inactive. It should check for exactly one "HTTP server not started:" line in the log and one in the problems, quoting the value as written, and a matching ListenState. No net log may be written, and saving the file must succeed and keep the refused value. A good port should still be logged as bound, together with its address.